dqpsh only takes psql's habits halfway. There is no quick way to list only the real tables, to see which data sources exist, or to show which host and port the session uses. Output is either aligned or CSV: there is no expanded, unaligned or rows-only mode and no way to set how NULL prints. Results cannot be sent to a file, a script cannot include another, and there are no variables. Add psql's \dt, \l, \conninfo, \x, \t, \a, \pset, \o, \i, \set and \unset. AUTOCOMMIT and ON_ERROR_STOP should be settable, and \? should explain when work is committed.

Today every printer in this file is built as a ResultPrinter over write_out and a single boolean, sh.opt.csv, so the only formatting choice is CSV or not. To have expanded, tuples-only, unaligned, a field separator and a NULL text, the printer needs a richer options value. The Shell gains a dqp::PrintOptions member, print, that the command-line flags and the new backslash commands both change. Every existing printer here, in list_tables and describe_table, switches to sh.print. Options loses csv, so the flag parsing has to fill in print instead. write_out moves out of this file's private namespace so the statement runner can share it. Where it ends up still needs a look.

\d lists whatever TABLELIST returns, and that includes views and system tables. For \dt I use the TableInfo overload of tablelist and keep only the rows whose upper-cased type is "TABLE". I print them psql-style as Schema, Name and Type "table". \l has nothing in the protocol to ask for, so I read the odbc.ini files unixODBC would read. That is $ODBCINI, or ~/.odbc.ini when it is unset, and then $ODBCSYSINI/odbc.ini or /etc/odbc.ini, reading one file only once if both paths are the same. The listing shows the file each data source came from, because these are only the gateway's data sources when the master shares this environment. The parser skips the [ODBC] and [ODBC Data Sources] sections. Driver and Description lines attach only to the last row if that row came from the same file. Otherwise a key in one file's leading section would land on the previous file's last entry.

For \o I redirect file descriptor 1 rather than swapping a FILE*. That way printf and write_out both follow without threading a stream through the code. I fflush first and save the original descriptor once with F_DUPFD_CLOEXEC, so a second \o FILE does not lose it. \o alone restores the saved descriptor. The target is opened with O_TRUNC, O_CLOEXEC and O_NOCTTY. A leading "|" is refused, because running commands is out of scope. If open fails, the errno text is printed and the command returns -1.

Variables live in sh.vars. set_variable checks on/off/true/false/1/0/yes/no for AUTOCOMMIT and ON_ERROR_STOP. Switching AUTOCOMMIT on while work is uncommitted outside a BEGIN block commits first, as psql does. \unset AUTOCOMMIT sets it back to "on" instead of erasing it, so the shell's commit state and its variable never disagree. \set joins its remaining words without spaces, as psql does, and \set alone lists the variables. \i runs run_file and stops on error only when ON_ERROR_STOP is set. That is why bool_variable exists, with a fallback for absent or unparsable values.

The switches share one helper: on, off, or no word to toggle. \pset x and \pset t forward to the same handlers. \a toggles between aligned and unaligned, so from CSV it goes to aligned. \pset format accepts only aligned, unaligned and csv. \conninfo reports the DSN, the user, the host, the base port (or says --port gave the gateway port directly) and the gateway port. That needs a new gateway_port field on Shell. The \? text now explains AUTOCOMMIT, and also that the record commands commit at once whatever BEGIN says.

Tests should pin down several things. \dt must drop non-TABLE rows whatever their case. \l must parse sections and keys across two files. \o must write to the file and then restore standard output. A bad AUTOCOMMIT value must be refused with -1. \unset AUTOCOMMIT must leave autocommit on. Turning AUTOCOMMIT on with pending work must send a COMMIT.